A generated NRTL column of five components with heat balances on 69 stages fails. Its material pass ends in pseudo-time and hands the heat pass a temperature profile that none of the estimates converges from within the default limits. These columns should converge from every estimate.

In pseudo-transient continuation each step solves (J + D/theta) dz = -r. LayHoldups fills D: a component balance gets its own diagonal entry, and the stage temperature gets kEnergyHoldup times its entry in the enthalpy balance. In the material pass there is no heat balance, so that entry is zero and nothing holds the temperature. The bubble-point condition then resets the temperature from the compositions at once, however far a step moves them. That is how the material pass can hand the heat pass a poor profile.

My fix: when heat_ is false, the bubble-point condition should hold the temperature with its own temperature entry, scaled by a new kBubbleHoldup. Direction must then add the hold-up to that condition's diagonal rather than the enthalpy row. At a dew-point top the entry is zero, so nothing is held there, and that is fine. I set the factor to 1, not the enthalpy balance's 100, because the larger value stalled methanol/water corrections on 60 stages. The comments on holdup_ and the file header need to say the same thing. A regression test, Generate_Column(Tables(), 69, 116), should assert kMethod 3, hMethod 1 and nt 69, and expect the column on its reference from every estimate.